The people code (actions, walking steps, merchant orders) reaches into the store's walk grid header for routing, for the global "active grid" accessor, and for the MotionPath type. People therefore depend on store internals. Routing should sit behind an interface the people side owns, so the store grid is one implementation of it and people code no longer includes store headers.

Today the WalkGrid header declares MotionPath, forward-declares Motion and Person, and exports ActiveWalkGrid(), which hands back a file-static gActiveGrid. The constructor sets that static, and the destructor clears it only if it still points at this grid. Action::Update and VisitBackRoom::Perform call ActiveWalkGrid() and then Route(*person, x, y). That is the only thing people code needs from the grid, yet it has to include the whole store header. Rather than moving WalkGrid itself, I want a people-side Walkways base class that owns MotionPath, the pure virtual Route(Person&, int, int) const, and the active-instance registry. WalkGrid then derives from it and marks that overload override. The positional Route overload stays non-virtual, since only the grid and tests use it.

The registration must keep the same semantics. The constructor calls SetActiveWalkways(this). The destructor calls ClearActiveWalkways(this), which should reset the pointer only when it still matches, so destroying an older grid does not clear a newer one. The <deque>, <memory> and Person/Motion declarations go with MotionPath. Callers switch to ActiveWalkways(). Tests should check that creating a grid makes it active, that destroying a stale one leaves the newer one active, and that routing through the base pointer gives the same path as before.